When many DVRs flood the event receiver together and their dropped-push bursts end together, each burst is written to the operation log on its own. That means one opening of the enciphered log and one commit per DVR, which is slow and scales with the number of DVRs. Bursts that end at the same check, or when the receiver stops, should be recorded with one opening and one commit.

Today ReportDropBursts walks m_buckets and calls WriteDropRow for every bucket whose burst has ended, whether it ended by force, by kDropQuietMs of quiet, or by reaching kDropReportMs. WriteDropRow builds the ClientLogEntry and calls WriteClientLog on it. Every row therefore opens the log table and commits separately, so thirty DVRs produce thirty openings. I will split the building from the writing. DropRow becomes a const function that only returns the entry. ReportDropBursts collects the entries into a vector and hands them to a new WriteClientLogs in the shared log code. That function opens once and, when there is more than one row, wraps the inserts in a transaction so they all land or none do. ReportLoss then counts every lost row, not just one. WriteClientLog becomes a one-element call, and an empty vector returns early, so a check that ends no burst touches nothing. The header needs the ClientLogEntry include and the new DropRow declaration.

Doing the batching inside the receiver, for example by holding the table open across calls, would tie the receiver to how the log is stored, so I keep it in the log writer. A test should flood thirty registered DVRs past a limit of one. Bursts told by the timer should cost at most two commits and two openings, beyond the test's own reads, since the bursts can straddle a check. Bursts told at stop should cost exactly one opening and one commit, with every DVR's row present.